When a vidscopesrc pipeline is paused and then set back to playing, or is flushed, the first frames it delivers come from what the camera gathered while the stream was halted. Those frames are stale and arrive in a burst. After a resume the stream should go on with fresh frames whose timestamps keep moving forward. Latency messages should also stop firing on small wobbles in the frame interval.

Today unlockStop only clears s.flushing and takes the buffer pool out of flushing. The camera's frame ring keeps whatever piled up during the pause or flush, so the next queries hand back old frames. The camera object already has a restart_ flag that makes the next query discard what the ring gathered, and it starts out true. So I want unlockStop to set that flag again through a small dropStaleFrames() call on s.camera. unlockStop runs on a different thread from the streaming thread that reads restart_, so the flag becomes a std::atomic<bool>. I'm not going to add a separate flush call into the camera, because the existing restart path already does the discard on the thread that owns the queries.

In finishFrame, the check that posts a latency message fires when the smoothed interval drifts more than a quarter away from the reported value in either direction. That is too jumpy: the gap across a resume alone could trigger a re-query. I'm widening the band to half in both directions and updating the comment to match. For the test, the PlayingNull cycle can go PLAYING, pull a frame, go to PAUSED and expect NO_PREROLL, then play again. After several more pulls the last frame's pts should be greater than the frame pulled before the pause.